The SSE2 path of the multichannel filter runs every block of channels as one whole wavefront. On SSE2, only two doubles fit in a vector, so a block of three or more channels needs more vector registers than there are. It spills on every step, and it costs far more per channel-sample than blocks of one or two channels. The other instruction sets are getting per-channel-count choices of how a block is split. SSE2 needs the same, picked from its own measurements, so that wide blocks run at roughly the two-channel rate. The output bits must not change.

Today the wavefront takes all the channels of a block at once. Elsewhere a mechanism is being added that runs a block as several groups of consecutive channels, one after the other, each over the whole block. Because channels never interact, the output bits do not change. Each ISA struct is expected to carry a static constexpr table named layouts, indexed by channel count 1 to k_max_channels. Each entry holds {channels a group, skew}. isa_sse2 has no such table yet, so I need to add one.

I fill the table from the forced-kernel benchmark (float noise, 1024 frames, ns per channel-sample). On SSE2, whole blocks of two channels run at 7.5 and single channels at 9.3. Whole blocks of 3 to 8 channels run at 13.6 to 21.9, which is the spilling. With groups of two, blocks of 4 to 8 channels come out at about 7.9 to 8.1. Three channels cannot split evenly into groups of two, so I run them as three single channels at 9.3 rather than as a whole block at 13.6. Blocks of one and two run whole. I write the measured numbers next to each entry, as the AVX2 table does, so that a later re-tune can see what each choice beat.

Skew stays 1 everywhere. shift<S> on SSE2 has a static_assert saying two lanes shift only by one, so skew 2 is not available here. AVX2 can use skew 2 for single channels, but SSE2 cannot. Group sizes larger than two are never worth it, because they already spill.

While I am in this file, I also bring isa_sse2's formatting into line with the other ISA files. I wrap the long good computation in needs_fix and use single-space trailing comments. The logic of needs_fix, shift and in stays the same. I am not porting the AVX2 rewrite of needs_fix, which uses a single mask with a plus_zero test. That could be measured separately.

Tests should pin down that the SSE2 output for every channel count from 1 to 8 is bit-identical to the whole-block and scalar results. This should cover float and int16 input, and the -0.0 to +0.0 and denormal flush cases. Channel counts 3, 5 and 7 matter most, because their groups do not divide evenly or fall back to single channels. A compile-time check that every layouts entry divides or otherwise fits its channel count, and that every skew is 1, would catch a bad table edit.